The global settings dialog's constructor mixes looking up controls with building and tagging them, and every event handler is an anonymous callback. Setup should be a distinct step, and the handlers should be named after their controls, so each control's behaviour is easy to find and follow.

Right now FindControls does two jobs. It looks up existing controls, and it also creates the Keyboard page's TSpeedButtons from kKeyPlaces, setting each button's Tag to its key code, disabling "NUM" and collecting the rest in FKeyButtons. The proxy radio buttons get their type tags (1, 2, 3) from the kRows table. I want a separate creation step that runs after FindControls and before DrawGlyphs and WireEvents. It sets FProxyRadios[i]->Tag = i for the four radios, so the table entries drop to 0, and it builds the key buttons. The order matters: WireEvents can only attach to buttons that already exist.

In the header, I declare that step plus named handlers for the internal font box, the key buttons, the VT100 and VT220 defaults, the keypad and screen size boxes, the proxy radios and the SOCKS 5 user/password box. The key button and proxy radio handlers take the sender so they can read its Tag instead of capturing an index; the remaining handlers stay lambdas in WireEvents. The edge cases are that "None" must still map to 0 and NUM must stay disabled and never be wired. A test should pin down, for each proxy radio, that clicking it empties the five edits and fills in that type's port.